Frame pictures and person pictures given as metafiles (EMF or WMF) should reach the printed or exported chart as vector drawings. They should not be turned into pixels. A frame drawn from an EMF should cover the frame's box. Its pen widths should scale with the page the same way its coordinates do. A person's picture that is really a metafile, even when its file has a bitmap extension, should fit the picture area above the text like any other picture. This keeps charts sharp at any zoom and keeps metafile exports small. No bitmap copies of these pictures should be stored on the page.

The frame drawing tests already cover person pictures that are bitmaps. For example, `PersonPicturesShrinkOnlyAndAreKeptOnce` expects `page->PictureCount()` to stay at 2 when it draws again. The frame-picture side now seems to load metafiles: a metafile frame comes back with kind `Metafile`, its own size in 96-dpi units, and a display list of ops. That loading path does not tell me what the frame drawing does with it. I need a test that pins down how a metafile frame and a metafile person picture end up on the page canvas.

The approach I want is to replay the metafile's shapes through the canvas, scaled into the target rectangle, rather than rasterising them and drawing a picture. Rasterising would throw away the point of a vector source and bloat the exported file. The export benchmarks and the poster size test probably care about exactly that.

Edge cases matter here. A person's picture is chosen by its extension, so a WMF saved as "anna.bmp" has to be recognised by its content. Pen widths must be scaled along with the coordinates, or a 2-pixel border stays thin at scale 2. After playback, the canvas brush should remain the frame's inner colour. Text drawing may rely on that colour for its background, so I'll assert it.

In the test, I write a 100 x 50 EMF rectangle frame with a pen of 2 and a cream fill, and a 40 x 20 WMF ellipse saved under a .bmp name. I enable `WithPictures`, attach the picture as a media entry, and draw two frames at scale 2. Then I filter the page dump for rect, ellipse and picture lines. I expect, for each frame, a rect over the frame box and an ellipse fitted above the text area inside the margins of 10. I also expect zero pictures kept, the brush colour preserved, and the first op's pen width of 4. The expected coordinates come from the layout at scale 2. I'll confirm them against the real layout code when the test first runs.